The command-line preview still treats a Windows-1256 post the slow way. It reads the bytes into UTF-16 text, converts the markup to HTML, and then the writer encodes every block back into bytes before writing it to standard output. On long pages this round trip through both converters costs a lot of time and memory, and the post never needed it.

A Windows-1256 post should be converted as the bytes it is and its page written out unchanged. The output must stay exactly the same, with and without body-only mode. UTF-8 posts should go on working as they do now.

Today main reads the whole input and calls decodePostText, which turns the bytes into a QString whether they are UTF-8 or Windows-1256. It then opens a PageWriter and wraps it in a PipedWriter, whose thread takes QStringView blocks, gathers them into slots and has PageWriter encode and write them. The head, the blocks from convertMarkupToHtmlInBlocks, and the tail all go through this one pipe.

For a Windows-1256 post, that means one converter turns bytes into UTF-16 and another turns the HTML back into bytes. The comment I'm writing states the premise: such a post needs neither converter. The conversion side now offers convertWindows1256MarkupInBlocks, which works on the bytes directly and hands back QByteArrayView blocks. postTextEncoding now answers which encoding a post is in without decoding it. So main can choose its path up front.

I don't want a second copy of the threaded pipe. The ring of slots, the locking, and the failure handling are the delicate part, and PipedWriter holds almost no knowledge of characters. Making it a template over the text type and the writer type costs little. The view type follows from the text with std::conditional_t, QStringView for QString and QByteArrayView otherwise, so I need type_traits. The byte writer is trivial. It opens descriptor 1 through QFile, write-only and unbuffered. It reports success only when the whole view went out, and finish has nothing to flush. PageWriter stays as it is for the UTF-8 path, including its carried high surrogate, which has no meaning for bytes. kSlotSize keeps its value, but its comment now has to say it counts characters or bytes.

The head and tail are still produced as UTF-16. On the byte path I encode them with encodeWindows1256EscapingUnencodable rather than the plain encoder. They should all lie in the code page, but if one ever did not, escaping keeps the page whole instead of failing. The body-only flag has to be honoured in both branches, so I hoist `whole` above them. `written` starts false, so a writer that fails to open still leads to the same "cannot write to standard output" error as before. Keeping decodePostText only on the UTF-8 branch also means the Windows-1256 branch never holds a UTF-16 copy of the post at all.

Outside this file, the conversion code has to be made generic over char16_t and char. That covers copyPiece, a unit() helper for comparing bytes as unsigned, and a byte table of the HTML pieces encoded once. decodePostText is split so that postTextEncoding can stand alone; it still has to fill in ok and characters on its Windows-1256 path. The header probably needs declarations for postTextEncoding, convertWindows1256MarkupInBlocks and the escaping encoder, which I should check.

Tests should pin down that, for the same Windows-1256 input, the byte path gives exactly the bytes the old path did: decode, convert, then encode. They should run on input with bytes at and above 128, named quotes, carriage returns and stray brackets, since those are pieces the byte table handles specially. They should cover both whole pages and body-only output. They should check that a UTF-8 post still takes the text path, and that a post judged Windows-1256 by postTextEncoding matches what decodePostText reports. A failing standard output should still produce the error and a non-zero exit.